The testkit's reference code for decoding and describing files (the baseline descramble and describe, the file builders, the fuzz harnesses) repeats the game's file layout in many places. It does so with bare numbers like 393240 and 0x5B5B5B5B, some constants copied per file, and others borrowed from the production core headers. The testkit should carry one independent statement of the layout that all test-side code shares. Then the reference stays a real second opinion rather than an echo of the code under test, and the offsets cannot drift apart between files.

Right now the baseline file defines its own kScrambledBegin (393240) and kScrambleMask locally. It takes kParkExtent and kTrackDesignFlagsOffset from core/Park.h and core/TrackDesign.h. The builder file has its own copy of the scramble start under a different name, kScrambleBegin, plus the person and ride table constants and a pile of raw offsets: 43, 51–53, 1673268 and so on. The fuzz harnesses redefine 393240 again, and one reads the slot at 2065234 inline. Tying the baseline to core constants is the deeper problem. If a core offset is wrong, the baseline inherits the same mistake and the comparison tests still pass.

So I'm giving the testkit one shared header of layout constants, each with a descriptive name like kParkSize, kScrambledBegin, kScrambleMask and kTrackFlags. The baseline descramble loop then runs from layout::kScrambledBegin to layout::kParkSize, and the track-design edition reads from layout::kTrackFlags. I could have reused the core constants throughout, as the code already half does, but that defeats the purpose of a baseline. Test code should depend on core only for the functions it compares against. The separator line also becomes the shared kSeparatorLine instead of coming from options.separatorLine. That part still needs a look, to be sure the options type no longer needs to carry it.

The other users switch over at the same time: the builders, the fuzz targets, and the describe test that builds its truncated-size cases. Any values whose numbers stand in the current code must carry over unchanged, such as the scramble start at 393240, so existing test expectations stay valid. The existing comparison tests against the baseline should keep passing, including the short-park cuts around the scramble boundary and at kParkSize - 1.